When the display panel cannot be opened at start-up, the daemon returns at once. It leaves its timers, config, and epoll descriptor in place and never shuts down its journal or syslog. The daemon should still end with the failure status. It should tear down everything it built, leave the watchdog armed, and be startable again in the same process once the panel works.

Today runDaemon returns the status straight from createObjects when it is non-zero. That skips objects.destroyInOrder, EPoller::shutdown, destroyConfig, journalClose and closelog. It also skips the watchdog release, which is the one step that should be skipped. I keep the status and run the main loop, the "velkord finished" log and onStopping only when the status is 0. The shared teardown then runs for both paths, and watchdog.release is gated on success so a failed start leaves no "V" written and the hardware still armed. I prefer this to copying the teardown into an early-return branch, because a copy would drift from the normal path.

To test it, the sim framebuffer needs a way to fail its opens, until cleared, at a chosen stage with an errno. The test opens the panel with a Map/ENOMEM failure and expects status 4. It then checks that gTimers and gConfig are null, EPoller::descriptor() is -1, the watchdog file is empty, and the events journal still has "velkord started". After that it clears the failure, runs the daemon again to a clean stop, and expects status 0 and "V" in the watchdog file.